The console tab's per-frame state is held in three separate pieces: the held lines, a running count of appended lines, and the view. The caller has to add up the appended count itself and pass all three into the draw call, and it is easy to forget to bump the count or to mix the pieces up. The app and the console tests each keep their own copies of this bookkeeping. I want the console's state kept together so that draining the channel keeps the count right by itself and drawing needs only that state.

Today drain_console takes the receiver and a deque of lines. It pushes every pending line to the back, pops the front once the deque holds more than CONSOLE_LINE_LIMIT, and returns how many it took. Each caller adds that return value into its own appended counter: console_appended in the app, appended_ in the test's ConsoleScreen. Then it hands view, lines and appended to draw_console_tab separately. The counter matters because the view uses it to tell which lines are new, so a caller that drops the return value quietly breaks scrolling and keep-in-view.

I'll put the deque, the appended count and the ConsoleView into one struct in the header. drain_console takes that struct and adds taken to appended itself. draw_console_tab takes the struct plus the fonts and unpacks the same three values at its top, so its body stays as it is. drain_console still returns taken because the tests count it. Its declaration has to move below the new struct, since it now names it. The app's update loop just calls drain_console(console_rx, console) and drops its separate counter. The header comments on ConsoleView and draw_console_tab need updating, because the new struct is now what the tab keeps between frames and the counter no longer travels as a parameter.

The subtle point is that appended counts every line taken, including the ones the limit then pops off the front. It is a running total since start, not the deque size. A closed channel reads as empty and must add nothing. The tests keep holding references to console_lines and view, so most assertions keep their shape.

In the tests, the first drain test seeds 900 held lines by hand. It should set appended to 900 to match, then check that after 300 more it reads 1200 even though only 1000 lines are held. The one-frame test takes 1200 lines, then drains a closed channel and gets 0 back. There appended should stay at 1200. ConsoleScreen drops its private appended_ and keeps a ConsoleState, with lines and view as reference members so existing uses still compile. The app construction test can check that the console starts empty with appended at 0.